The weak-rock settlement curve scales its 15 settlement ratios by a socket diameter, but that diameter is not reliably the one at the socket tip. When the socket diameter varies over the tip layer, the top movements can come out sized by whatever diameter the depth walk last used, for example a deeper row. Settlements should always use the socket diameter at the tip, wherever the walk has reached.

The settlement routine multiplies each of the 15 ratios (0.00009 · 1.5^(k−1) up to k = 12, then 0.0125, 0.025, 0.05) by a socket diameter. For the zs = 0 socket the top movement is that value in SI, divided by 3.2808. The current test only uses a constant 3 ft diameter, so it cannot tell whether that diameter comes from the tip or from elsewhere. I suspect weakRockSettlement reads a diameter that the row walk leaves behind, probably the one from the most recently computed row. Once the walk goes past the tip to deeper rows, that is the wrong value. The fix is to evaluate the diameter from the tip layer's BDS range at the tip depth, the same way the tip layer already fixes the design load curve. The alternative would be to make the walk restore its state afterwards, but that would be fragile. I still need to check how the tip depth is stored in the diameter context so I read the right depth.

The test pins this down. It gives layer 3 a BDS range of 2 to 4 ft, which makes the diameter 3.5 ft at the tip (dz 15). It then runs weakRockRow at dz 20, which leaves a 4 ft diameter behind, before calling weakRockSettlement. All 15 top movements must then equal ratio × 3.5 / 3.2808. The test gets a name that says it is about the tip socket, and its comment explains the interpolated diameter and the deeper row.